A proxy for an object on the session bus answers calls but cannot say what members it has, unlike an in-process object. The proxy should report a remote object's typed methods and properties. It should also stay alive until a call it is making returns, even if that call's own work drops the caller's last reference to it. Both are needed now that agents can run out of process.

RemoteDispatch today forwards every invoke through org.tramiq.Dispatch's Invoke. It does not override memberList, so anything that lists an object's members gets nothing from a remote one. I will override memberList to call Introspect on the object. I will parse the XML and collect methods and properties from interfaces other than org.freedesktop.DBus.* and the dispatch interface itself. A property is listed as "<name> [get]" when its access starts with "read" and "<name> [put]" when it ends with "write", so readwrite gives both. The result is cached in a mutable optional. A failed or empty reply is not cached, so an object that comes up later can still answer.

The other problem is lifetime. invoke runs a nested event loop while it waits. A call served in that loop, such as Terminate releasing the host's objects, can destroy the proxy mid-call. Deriving from enable_shared_from_this lets invoke hold a strong self pointer for the whole wait. Tests should pin the property suffixes, the exclusion of the standard interfaces, and that an unreachable object gets retried rather than cached as empty.